Message boxes cut long titles short in the desktop's title bar, and they have no place for a plain-words explanation below the main text. The boxes should be wide enough to show the whole title and should carry an optional explanation whose commands stay on one line. Tests should be able to see that explanation and act while a message is open.

Today the desktop interface's ShowMessage takes text, icon and title as separate arguments, and this scripted test desktop records exactly those three into Message. A Qt message box sizes itself to its text and leaves too little room for the title bar, so long titles get truncated. I am replacing the three arguments with one ui::BoxMessage that also carries an explanation. Growing the argument list again would ripple through every override each time a field is added, so a single struct is the better shape. In this test double, Message gains an explanation that defaults to empty. That keeps existing brace-initialised expectations compiling, and the defaulted operator== compares it as well.

I am also adding an onMessage hook, run after the message is recorded, so that a test can act "while the user reads" the box. That mirrors the hook the other test window gains alongside its onPump and onWaiting. Every override, including the stderr-printing stub, has to move to the new signature. Tests should check that the explanation reaches messages and that onMessage fires once for each message.